The profile (INI) reader and writer build a full parsed copy of the file before answering anything. Every line gets its own owned name and value strings, and a GB18030 file is decoded line by line into fresh strings, so even a single lookup costs several times the file's size. The rules also only run against a file on disk, which makes them awkward to test. I want reads and writes to need little more memory than the file's bytes. I also want the lookup, section listing and write rules exposed as functions that take a file's bytes, with no file involved.

Right now every operation reads the whole file and then calls Parse, which builds a Document holding the raw bytes plus a vector of Line, and each Line owns its name and value as std::string. For a GB18030 file, Parse calls Gb18030ToUtf8 on every line. For a UTF-8 file it still copies each line's content into a new string. FindSection then scans that vector for the header, and FindKey scans the section's range for the key. GetString only needs one value, but it pays for a copy of every line of the file first. That per-line allocation is the cost I want to remove.

Every consumer walks forward exactly once, so I can replace the vector with a scanner that yields one Line at a time and keeps nothing of the lines it has passed. Line's name and value become string_views. They point into the raw bytes, or into a single reused decode buffer, and are valid only until the next call. Codec detection, the BOM skip and choosing the end-of-line style from the first line all move into the scanner's constructor. The GB18030 path keeps one decoder and decodes only lines that are not pure ASCII, since an ASCII line can be used as it is. The valueBegin computation still works on raw offsets, because "=", blanks, CR and LF never occur inside a GB18030 character.

For the section logic I add a small VisitSection helper. It finds the first header matching the name without regard to case, calls the visitor for each line after it, and stops at the next header or when the visitor returns false. FindValue and SectionEntries both sit on top of it, and SectionEntries keeps the existing buffer accounting and UTF-8 cut unchanged. Because the views do not outlive a line, FindValue has to copy the value into an owned std::optional<std::string> before it returns. SectionEntries likewise builds owned entry strings.

The write needs its own loop, because it must remember Lines by value: the key's line, or the last entry or bare line of the section, or the header if there is neither. It also needs the very last line of the file for the new-section case. The loop stops early only when it finds the key or reaches the next header after the section. So when no section is found, `last` really is the file's last line, and the old blank-line separator rule still holds. The three outputs are the same as before: replace the value in place; insert after the chosen line, with a leading end-of-line when that line has no ending; or append a new section. In the replace and insert cases I reserve capacity up front so building the result does not repeatedly reallocate. The name validation moves into WithString, which returns nullopt when rejected, and WriteString becomes just read, transform, compare, replace.

GetString, GetSection and WriteString keep their file behaviour. The missing-file case still yields the default, an empty list, or a file created from empty bytes. The three byte-level functions go into the header with <optional> included, so tests can call them directly.

A test should cover the following. Section and key lookup ignore case. A quoted value with trailing blanks is unquoted. A key from another section is not found. Section entries come out in the "name=value" form. An insert into a CRLF file uses CRLF. Writing to empty bytes gives a section with "\n" endings. A value containing a line break is rejected with nullopt.